Two mounted volumes can carry the same label, for example two USB sticks both named "data". The schedule's chosen-volume list keeps only the volume name, so it cannot tell them apart. Ticking one stick in the schedule panel's volume menu is ambiguous: either both items show ticked, or the wrong stick gets treated. What is wanted is for a chosen volume to be remembered by its file system identity as well as its name. Only the ticked stick should show as chosen, both right away and after the menu is rebuilt, and the stored setting should record which stick it was.

Today the schedule record's specificDisks is a plain list of strings holding volume titles. The test for choosing a volume checks exactly that: after triggering the Root item it expects {"Root"} and a stored D_SpecificDisks/1/name of "Root". Matching between menu items and chosen entries can only go by title, so two volumes labelled "data" collapse into one choice. The command-line description of the schedule has the same limit. It finds the disk with d.title == name.

The fix is to carry the file system UUID. VolumeInfo gets a uuid field, empty when unknown, and SystemWorkspace::describe fills it through volumeUuid for local volumes only. A chosen entry becomes a ChosenVolume of name, uuid and mount point. I could pick the mount point alone as the key, but mount points move when sticks are replugged, so that is fragile. A UUID follows the file system. The name stays in the entry because it is what gets shown, and the mount point gives a tooltip and a fallback. Volumes with no UUID, such as a network share or Root in the test helper, keep an empty uuid, so the Root expectation becomes {"Root", "", "/"}.

In this test file, the offered() helper needs an optional uuid parameter defaulting to "", passed through to VolumeInfo. The wrapper's construction apparently now takes a lock path as well. I add a TempDir member and pass dir_ / "run.lock". That fixture member has to be declared so it exists before start() uses it. Elsewhere, the settings store writes a D_SpecificDisks/N/uuid key beside the name. The CLI description matches on d.chosen && d.entry == chosen and reports an ambiguous case ("not treated: ... mounted volumes have this name") instead of guessing. The menu-population code in the wrapper probably needs to compare whole entries when deciding which item is checked. I still need to look at how it resolves an entry saved before UUIDs existed.

Edge cases I care about are two volumes with the same name but different UUIDs, and a volume without a UUID alongside named ones. There is also the rebuild path. populateDiskMenu recreates the actions, so the checked state has to be recomputed from the record, not carried over from the old QAction.

The new test mounts Root plus two "data" volumes with UUIDs "aaaa" and "bbbb" and finds both "data" items by text. It triggers the second and checks two things: the record holds exactly {"data", "bbbb", "/media/u/data1"}, and the stored uuid is "bbbb". After populateDiskMenu it asserts there are still two items, the first unchecked and the second checked, with tooltip "/media/u/data1". That pins down both the identity that gets saved and the tick shown after a rebuild.